In the tests, the pictures and documents folders are probably still the user's own, or may even be the same folder, even though the settings go to a temporary folder. A test therefore cannot tell whether an image is proposed among the pictures or wrongly among the documents. I want each test run to have its own separate pictures and documents folders, as on a real desktop.

Today the PlateformeTest constructor points XDG_CONFIG_HOME at a static QTemporaryDir when the variable is empty, and leaves it alone otherwise. Nothing places a user-dirs.dirs file in that folder. Where QStandardPaths then looks for the pictures and documents locations still needs a look. Most likely it uses the home folder's defaults, so tests touch real user folders and cannot check which of the two a save dialog proposes. The fix is to create Images and Documents under the configuration folder. Then I write a user-dirs.dirs there that sets XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR to those absolute paths. The file is written only if both folders are created and the file opens.

I make this a free function, dossiersUtilisateur, declared in the header, rather than burying it in the constructor. The reason is that a test which sets its own XDG_CONFIG_HOME, like TstFichier::initTestCase, skips the constructor's branch and must call it itself. The constructor calls it only in the branch where it sets the variable, so a folder the test chose is not overwritten. A test should check that the image save dialog opens in the pictures folder and not among the documents.